Checking and interpreting the command-line values is scattered today. The --binSize check, the thread count, the output format and the region are each worked out in a different place, and the counting and output code reads the raw parsed options. I want one step that turns the parsed options into checked run settings, so the rest of the run never handles unchecked values. A --binSize of 0 must still be refused.

Right now the CLI module parses the options and also exposes `check_cli`, which refuses a `bin_size` of 0 with "--binSize must be at least 1". The run code does the rest of the interpretation in its own places. `requested_threads` maps 0 to every usable processor and otherwise caps the request. `check_output_path` takes the `Cli` together with a separately parsed `Result<TrackFormat>`. `count_item` reads `shared.cli.bin_size`. `parse_track_format` and `parse_region` are declared in the track-output and chunk-plan headers. The cause is that nothing turns a `Cli` into settings the run can trust. I'd rather not patch this one caller at a time, so I'll build a single parameters value from the `Cli` (a `params.hpp`) and pass that everywhere.

Once that exists, `check_cli` and its include of the error header can leave the CLI module. `bin_size` goes into `TextShared`, and `check_output_path` reads the track format from the parameters. The track format is still held as a Result, so an unknown format is reported where the output is made, as it is now. The other users of `parse_track_format` and `parse_region` probably need a look. Tests should pin down these points:
- the exact "--binSize must be at least 1" message for 0
- 0 processors meaning all usable ones
- the "Unsupported --outFileFormat" text
- region parsing of both "chrom" and "chrom:start:end"